When more than one SoftHSM2 signing test runs in the same test binary, every test after the first stops seeing the token it just created. Each test builds its own fresh token store, but SoftHSM2 reads its configuration and tokens only once per process, at the first C_Initialize. The plug-in never finalises a module it has loaded, so later tests keep looking at the first store. The SoftHSM signing tests should run reliably together in one process, on either road, and each should leave the token as it found it.

Today addSoftHsmSigner takes a SoftHsmStore that the calling test owns. Two tests do this: the page signing test and the byte-identical signing test. The helper adds a "velmo" token to that store, imports a fresh RSA certificate and key under id "01", writes signer.pem, signer.key.pem and signer.pub.pem into the test folder, and points the softhsm provider's P11ImagePath at the SoftHSM2 module. Each test therefore brings its own store, and the store goes away when the test ends. That is fine for the first test that reaches SoftHSM2. SoftHSM2 loads its configuration and token directory once, at the first C_Initialize in the process, and the plug-in never finalises a module it loaded. Both plug-in copies in the test process also share that one SoftHSM2 instance. So a second test's new store, and the token in it, is never seen, and the module still points at a store that has already been removed.

The fix I want is one token store per test binary, made on first use, with a single token added when it is made. I'll hold it in a function-local static inside a small RAII class, so it is built lazily and only by the tests that need it. Each signer then puts its own objects on that token and takes them off again when it is destroyed.

I could reset SoftHSM2 between tests, but that would mean finalising the module inside the plug-in, which it deliberately never does. Another option is a new token per test inside the shared store, but SoftHSM2 would not see tokens added after initialisation either. A shared token with per-test cleanup fits how SoftHSM2 behaves.

The destructor deletes the cert and the private key by id through the store's tool, using the token label, a login and the user PIN. Cleanup matters because every signer uses the same id "01". Without it, the next test would find two certificates under that id and could pick up the stale one. I only delete the cert and privkey types, so I should check whether import also writes a public key object that would then be left behind. The class holds the PkiCert publicly so callers can compare against it, and I make it non-copyable so the destructor runs once. The registry value is still set for each signer, as before.

The two existing tests change to build a SoftHsmSigner instead of their own store. A check worth having is that both tests pass when run in one process, in either order, and that each one's signature verifies against its own certificate rather than a leftover one.